The export benchmark reports client query time, CSV and XLSX export time and the resident memory each export adds. It says nothing about the step an export performs on the window's thread before its writer starts: copying the rows out of the source. That copy blocks the UI and keeps its memory held for the whole write. The benchmark should measure how long the copy takes and how much memory it holds, and print both as a line in the report, so regressions in either are visible.

Today each run of the loop collects client timings (with and without joins), CSV and XLSX export times, and the resident-memory growth of each export. The report prints the medians and ratios. The exports are timed as whole operations, so the part that runs on the window's thread is never isolated. That part is building the export snapshot from `source`. It probably matters most for responsiveness, because the window stalls until the copy is done. Its memory also stays alive alongside the writer.

I will construct an `ExportSnapshot` from `source` directly inside `timed(...)` each run. I read `residentBytes()` before the copy and again right after it, while the copy is still alive, and record the difference as the bytes held. Then I release the copy before the client and export measurements run, so its memory does not inflate their numbers. I hold it in a `unique_ptr`, which lets the construction sit inside the timed lambda while the object outlives it long enough to read memory, and then be freed explicitly with `reset()`. That needs `<memory>` and the snapshot header.

Resident-memory deltas are noisy, and the allocator may not hand freed pages back. Later runs could therefore show smaller growth than the first, which is why I take the median, as the existing growth lines do. The new report line gives the median copy time in ms and the median held bytes in MB, both rounded to whole numbers. Taking the copy first in each iteration keeps the order fixed across runs. It is worth a check that the snapshot constructor is the same path the real export takes. Otherwise the number would not reflect what the window actually blocks on.